Reading a large file whole is slower than it needs to be. When `FileItem::readAllIf` accepts a file, it reads the rest of it in one thread. For a big file already in the page cache, that copy is limited by a single core, so loading large inputs takes noticeably longer than the machine allows.

Large files should load using several cores, while small files behave as they do now. The result must stay exactly the same: the same bytes, the same short result if the file ends early, and the same errors if reading fails.

Today `readAllIf` stats the file and reads a head of up to `headSize` bytes with `readUpTo`. It lets `wanted` reject the file on that head. Otherwise it allocates a `FileBytes` block of the full size, copies the head in, and reads the remainder in one sequential loop of `::read` calls on the shared file offset. With a warm page cache the kernel copy dominates, and it runs on one core no matter how large the file is.

I want to split large reads into parts that threads read at the same time. Parts cannot share the file offset, so `readUpTo` has to take an explicit offset and use `::pread`. The head read then simply passes 0. Splitting only pays off above some size, so I keep one sequential read below 16 MiB. Above that, the number of parts is the smallest of 8, `hardware_concurrency()` (clamped to at least 1, since it may report 0), and one part per 4 MiB. `FileBytes` is allocated for huge pages, so I round the part length up to a 2 MiB multiple. That way no huge page is written by two threads, and the rounding can leave fewer parts than planned.

I could keep copying the head and split only the remainder. But the remainder starts at `headSize`, so its parts would not fall on the block's huge-page bounds. Rereading the head from offset 0 costs little next to a large file. It also lets the whole block be split from its start, so I drop the copy of `head` into `bytes`.

The tricky part is keeping the old result exactly. Each part's outcome goes into its own slot: bytes got, plus any exception captured as an `exception_ptr` instead of escaping a thread. After all threads have joined, I walk the parts in order. I rethrow the first error, add up what was read, and stop at the first short part. So if the file shrank while being read, the count still covers only bytes read without a gap from the start, just as the sequential loop returned. Any bytes later parts read past that gap lie beyond the shrunken end and are dropped. A file that grows is read only up to the stat size, as before.

Starting a thread can fail with `std::system_error`. In that case I stop starting threads and read the remaining parts on the calling thread after its own first part, so the read still completes. Using `std::jthread` inside a scope means every started thread is joined before the results are read.

A test should read a file well above 16 MiB, with a size that is not a multiple of 2 MiB, and check the bytes are identical to the file. It should also check that small files and the `wanted` rejection path behave as before. A truncated read needs care: the returned size should be the contiguous prefix and no more.